A dynamic thread pool starts all of its initial workers as soon as it is constructed. Pools are often made at start-up and used much later, or never, so each one holds threads that do nothing. The initial workers should be started only when tasks need them, and a pool that is never used should cost no thread. Beyond that, the pool should behave as it does today. A temporary worker should still be added only once every initial worker is busy, and idle timeouts and stop() should keep working as they do now.

Today the constructor takes _lock, sizes _workers to _maximumWorkers, and calls _startWorker for every slot below _initialWorkers with mayEndWhenIdle false. _addWorker only looks at the slots from _initialWorkers upward, for temporary workers. To defer the initial workers, I'll keep the constructor to the resize and let _addWorker start them first, one per task that finds no idle worker, tracking the count in a new _startedInitialWorkers guarded by _lock. Temporary slots are searched only after that count reaches _initialWorkers.

The subtle part is the idle count. A freshly started thread only increments _idleWorkers when it first enters _getNextTask. If a second task arrives in the meantime, it would see no idle worker and start another thread, which breaks the rule that temporaries come only after all initial workers run. So _addWorker counts the new initial worker as idle under the lock before starting it. The worker gets a countedIdle flag so its first wait skips the increment, and after that it clears the flag. Only the worker's own thread reads and clears the flag, so it needs no lock. _startWorker now reports failure. When it fails I undo the increment so the count doesn't claim a worker that never ran. The slot index still advances, so a failed start is not retried in that slot. Temporary workers pass false and behave as before.

Tests should check that construction starts no thread. A single task should start exactly one initial worker. Quickly queued tasks should start initial workers one per task up to _initialWorkers, and only then temporaries. A failed start should leave _idleWorkers unchanged.